In the timeline view, the marker bands can only be looked at. You cannot edit them with the mouse. Typing a phoneme name and pressing Enter does nothing. Right-clicking offers none of the marker commands. Users need to adjust markers directly, set a phoneme on the current selection by typing it, and reach Undo, Redo and the Markers items from the timeline's context menu. That way editing a take does not mean going back to the menu bar for every step.

Right now InstallMarkerCommands registers the marker commands with the router and builds the "&Markers" menu through AddMarkerMenuItems. The timeline view still creates its plain marker channels, which only draw. The document manager gives each new view the hooks from MakeTimelineHooks and nothing marker-specific. So a typed phoneme has nowhere to go, and the context menu has no marker items. I'll switch the views to the editable marker channels once, from InstallMarkerCommands, by calling UseEditableMarkerChannels. That keeps the choice in the app layer, and the timeline code never depends on the commands.

The per-document behaviour goes into a new AddMarkerHooks. The document manager calls it after MakeTimelineHooks, so it adds to the generic hooks instead of replacing them. setPhoneme captures the document, reads the selection with GetSelectionMs, and returns if there is none. It maps the typed text with PhonemeCommandFromLabel. For an unknown name (id below zero) it writes a debug_output message and changes nothing. Otherwise it calls ReplacePhonemes under kUndoSetPhoneme with the command's label. contextMenu builds a menu on the frame with the frame's Undo and Redo actions, skipping either one if it is missing. Then come a separator and the same marker items as the menu bar. It calls UpdateCommands before exec so the enabled states match the current selection.

The test should stop faking the selection through a spliced-in document_view and use the real view's SetSelection. It should check that the AA menu command starts at the selection. It should also check that typing 'O' and then Enter on the focused view adds an OW phoneme.